When another program grabs the serial port between the station's probe and the moment the update flow opens it, the run ends as "unexpected". The technician should instead see an outcome saying the port was not available, the same as when the probe itself refuses the port.

In StartFlow the flow sets the baud rate and calls link.ComPort.OpenPort() with nothing around it. If a modem manager or a second station takes the port after the probe, the EComPort raised by that open escapes the function and ends up reported as an unexpected failure. That is misleading, because the cause is simply a port that could not be had. I'll catch EComPort around OpenPort() only. In the handler I release what is held with held.CloseAll(), show FlowTexts::Unexpected with 0 like any failed open, set ended from run.PortNotAvailable(), and return false.

I am keeping the catch narrow. Anything else thrown there stays unexpected, and later port failures mid-run keep their current handling. The tests that pin an open failure, ExceptionWhenTheFlowOpensThePort and PortOpenFails, must now expect Ends::PortNotAvailable() while the status list stays Ready then Unexpected. The CLI can also react to the PortNotAvailable outcome per port.